When a computer is killed in the middle of SQLite's file work on the shared archive, during a commit, the end of work right after it, or its own start, it can leave a journal in the shared folder. Other computers must not then be locked out. The next computer that starts should settle that leftover journal, become the writer and carry on working. The interrupted commit must end up either fully present or fully absent, and the archive must stay intact. Users should never see "the server does not answer" or be refused entry because of such a kill.

The shared-network tests already cover a writer that is killed and cleaned up at the next exclusive start. That kill lands at a point the test chooses at the application level, though, not inside SQLite's own sequence of file operations. The worst case is a kill between writing the rollback journal and finishing the commit. That leaves a "hot" journal next to the shared archive. The next opener then has to roll it back, and it needs SQLite's write lock to do so. I am not sure the current start path handles this well. It probably opens read-only or probes first, and it may report the archive as unreachable or refuse the user instead of settling the journal. I still need to check that.

The approach I want is to settle the journal explicitly at start. First copy it aside so nothing is lost, then let it play back under SQLite's write lock, and only then take the writer role. To know whether a leftover journal is hot, I need a small helper in the maintenance archive-exchange code that the start path and the test can both use. The test uses it to count how many kills actually left something to settle.

To reach every interesting instant I need fault injection in the program the test launches. The hook is an environment setting that kills the process before the Nth file operation on a given file, optionally counting only from a named phase such as the save. This is better than adding kill points at a few spots in the application code. Those spots would only hit the moments I think of, while counting SQLite's real file operations walks through all of them, including ones inside the journal and lock handling.

Trying every operation on every run is too slow for daily use. So there are two forms: the everyday one kills before a few chosen operations (3, 14 and 17 for the commit phase, 11 and 27 for start), and a long form kills before each of 1 to 199 and stops once a run goes through unkilled. In the long form that last run must not be killed, otherwise the range did not cover every operation. Both forms must kill at least once and must leave a hot journal at least once. Otherwise the test would pass without ever exercising recovery.

After each attempt the test starts a third computer, PC3, and checks several things. Its ready line must be exactly "PRONTO 0 1 1", which probably means it starts normally as writer. It must save a new row and shut down. No "-journal" file may remain. The archive, opened read-only, must pass integrity_check. The killed row may be present at most once, and must be present if PC1 was not killed. The new row must be there exactly once. PC1 only gets "salva" if it reached its ready line, and "fine" only if its save then answered OK, because a kill during start means it never gets that far.

On edge cases: each iteration removes the share folder and rebuilds the files, and resets the environment for the other computers so the kill settings do not leak into PC3. PC1 is waited on only while still running. The kill is read from a CrashExit status. The journal check runs after PC1 dies and before PC3 starts, because PC3 will settle the journal.